Every screen paint of the drawing currently builds a fresh back buffer, fills it white and redraws the whole drawing. After a small edit this means repainting everything. The view should be able to keep the window's buffer from one paint to the next and repaint only what a change damaged. Repaints after small edits should become cheap.

Today the host interface can only hand out a fresh memory surface through CreateMemoryDC, and the view's RenderDrawing fills it white and paints every object on every screen paint. Nothing in IViewHost lets the view ask for a surface that survives between paints. It also gives no way to limit drawing to the damaged rectangles. So I want two virtuals on IViewHost. One opens the window's back buffer and reports through bKept whether the bitmap still holds the last paint. The other clips a surface to a union of device rectangles, with an empty list lifting the clip.

Both get defaults: OpenBackBuffer falls back to CreateMemoryDC with bKept false, and ClipToPixels returns false. Hosts that keep nothing, such as the headless host, then need no change and simply get full repaints. The surface is still freed through DeleteMemoryDC, so CMemoryDC can wrap it. The Qt widget and the image test host override both. The view must still distrust bKept when zoom, scroll or size change. Tests should check that a kept paint matches a full repaint.